Shape subclasses such as the division, composite, divided, label and text shapes read and write the base shape's position and size fields directly. They read m_xpos, m_ypos, m_width and m_height, and some assign to them. Because of this, the base shape cannot control or track changes to its own geometry. Any later invariant, notification or change of storage would have to be repeated in every subclass. Subclasses should go through the shape's public accessors and setters for position and size. Dividing a shape, adjusting an edge, resizing and drawing must all behave exactly as they do now.

In wxDivisionShape, Divide takes its left and top corner from the fields directly, as m_xpos - m_width / 2.0 and m_ypos - m_height / 2.0. It also keeps the width and height in locals before halving the shape with SetSize. It then moves this shape and the new sibling to the quarter and three-quarter points. Those Move calls use m_xpos or m_ypos for the axis that is not being split. AdjustEdge works out the centre and half-extent of the chosen axis from the same fields. It passes the other dimension through unchanged to SetSize and keeps the other coordinate in its Move. None of this needs field access. It is all reading, so GetX, GetY, GetWidth and GetHeight can stand in one for one.

The reason to change this now is that the base shape's geometry is being made private behind accessors, and this file would stop compiling once that happens. The other subclasses are being converted in the same way. Reads become getters, and the places that wrote the fields, such as CalculateSize, wxDividedShape::SetSize and FitToText, switch to SetBoxSize and SetPosition. Here I only need getters, because every write already goes through SetSize and Move.

One ordering detail matters. In Divide, the Move for this shape on the axis that is not split reads GetX() or GetY() after SetSize, not before. I expect SetSize on this shape to leave the centre alone, so the value is the same as the old field read. The first Move changes only the split coordinate, so the added shape's Move still reads the same unsplit coordinate. In AdjustEdge the getters inside the lambda run after SetSize. Before, the field reads ran at the same point, so the behaviour is the same as long as GetX and GetY return the stored values with no conversion. That is probably true but worth checking in the base class.

A test should split a shape both vertically and horizontally. It should then check that both halves have half the original size in the split dimension. Their centres should sit at the quarter and three-quarter points, and their other coordinate should be unchanged. For AdjustEdge, it should check that the edge being kept stays fixed. A position on the wrong side of that edge should be rejected, and the perpendicular size should be unchanged.